The automatic pair searches for zero shift (angles and keV) and for specimen displacement trust whatever largest value and radius they are given. A largest shift or displacement that is not a number, or is infinite, lets every line pair through. A radius of 0 makes every displacement come out 0. Both give a confident but meaningless result. Typing something like 1e400 or 1e39 in the dialog box triggers this. The manual line-pair calculation in angular mode also accepts K = 1, where one spacing names both lines. These inputs should be refused with a clear message instead of producing a number.

Today AutoZeroShift and AutoZeroShiftE form the acceptance bound as 2 * stepSize + maxShift, and AutoDisplacement uses maxDisplacement + 0.005. Each hands that bound straight to the pair loop. None of them checks it. If the bound is NaN or infinite, no pair can exceed it, so every pair is accepted and the histogram picks a "result" from noise. AutoDisplacement also passes the radius through untouched. The displacement is R times a ratio of the lines, so R = 0 yields 0 for every pair, and a NaN radius poisons every value.

I will refuse inside the search routines rather than only in the dialogs, so every caller gets the same protection. Testing the combined bound with std::isfinite also covers a bad step size, not just a bad largest value. A non-finite bound or radius returns kMsgValueRange. A radius of exactly 0 returns kMsgDivisorZero, and the finiteness check comes first so a NaN radius reports the range message. In AutoZeroShiftE the bound is currently computed after the fewer-than-two-positions check. I will move it ahead so the range refusal does not depend on how many peaks there are. The header comments need updating to say so.

On the dialog side, LineValue already yields NaN for unparseable text, and "1e400" reads as no number. "1e39" parses as a double but does not fit in a float, and casting it with static_cast is not a sound conversion. A small SingleValue helper will map anything beyond the float range to NaN. frmDsp will use it for TxtMaxDsp, TxtRadius and TxtDspCorrect, and the zero-shift dialog's TxtMaxZero probably needs the same treatment. For ManualShift, K = 1 in angular mode is not a division by zero, but it still implies no shift. It should be refused with kMsgDivisorZero, as K = 1 already is for energies.

The unit test should run each routine with NaN and with plus or minus infinity as the largest value, and AutoDisplacement with radius 0 and radius NaN. Each case should expect found false, the exact message, and empty accepted and report lists. The line-pair table gains a case for K = 1 with two different angles. The dialog tests should feed "1e400" and "1e39" to TxtMaxZero in angular mode and "1e400" in keV mode, and radius "0" and largest "1e400" to the displacement Calculate button. The displacement cases use a peak list with no pair, which shows these refusals come before any pair is tried.